The source formatting has drifted away from the project's formatting rules. Continuation lines are aligned under opening parentheses, trailing comments are padded into columns, and long initialisers break in odd places. Tidy the code so it matches the configured style, with no change in behaviour, so that later diffs stay small and readable.

In ModemPort::sendAT, the second line of the parameter list is aligned under the opening parenthesis. The queued QMetaObject::invokeMethod call with its lambda sits on one long line. The configured formatter wants a fixed continuation indent instead of alignment. It also places the arguments of this call, which takes a lambda, on their own line after the open parenthesis. So I reflow both spots. The logic stays exactly the same: the m_state.begin and wait sequence, the signal emits, the deadline computation, and the queued connection to writeInThread.

The same reformat has to run over the rest of the tree so it stays consistent. That covers the matching sendAT declaration in the header and the exchange, sendSms and sendUssd helpers. It also covers the struct comments and the PDU test vectors, whose string content must come through byte for byte. No test needs to change. The existing modem and codec tests passing unchanged is the check that nothing but whitespace moved.